The GUI tests hard-code "Velkoran 1.16" when they check the main window title and the first line of the About message. Every version bump breaks them even though nothing is actually wrong. The tests should compare against the project's single source of version truth, so that changing the version needs no test edits.

Right now TestMainWindow compares Menuler1->windowTitle() and the first line of the About dialog text to the literal "Velkoran 1.16". The login-form test does the same for the title with the login suffix. The application takes its version from somewhere central, so the literals are a second copy that drifts. The CLI transfer command is also moving off gui::programVersion() in Branding.h onto the same macro. I'll include "Version.h" and build the expected strings by concatenating literals, "Velkoran " VELKORAN_VERSION. That only works if VELKORAN_VERSION is a plain string-literal macro. I'm using the macro and not the gui helper because the tests then check the same constant the rest of the code uses.

The tests should still pin down the exact format: the "Velkoran " prefix and a single space before the version. The About text should still split into 4 lines, and its second line should contain "Velkoran Yazılım". Only the version token stops being fixed. Any other tests that hard-code 1.16 probably need the same treatment, and it's worth grepping for them.